After the decoder refuses a forged or oversized picture size, it is supposed to recover at the stream's next sound keyframe. That fails for streams whose parameter sets travel only in the keyframes' configuration blocks rather than inside the coded data. The fresh decoding context comes up without any configuration, so the following keyframes cannot be decoded and the stream stays dark. Recovery should work the same whether parameter sets arrive in-band or in configuration blocks. The test suite should also cover the configuration-block case, since none of its current cases exercise it.

Today, when a packet carries parameter sets that don't fit, or when FFmpeg's callbacks flag an oversized picture, `restart(const video_desc_t&)` frees the decoder. It then reopens a context straight away with `open(in, nullptr, 0)`. That means no configuration block, on purpose, so the refused packet's block isn't reused. It sets `awaiting_keyframe_` so packets are refused until a keyframe arrives. To have a description to reopen with, the class keeps `stream_`, a copy of the last frame's description without its metadata.

The trouble is that FFmpeg reads codec configuration (extradata) only when a context opens. The reopened context therefore never learns the parameter sets if the stream delivers them only in keyframes' configuration blocks. When the next good keyframe arrives, its block is handed to a context that is already open and ignores it. In-band streams hide this, because their keyframes carry the sets in the coded data. That is why the existing H.264/HEVC/alpha rows do not expose it.

The fix is to stop reopening eagerly. `restart()` only drops the context and resets the picture state, records, `oversized_` and `awaiting_keyframe_`. `process_frame` then opens a context lazily whenever `context_` is null, passing the current packet's data. The next keyframe that gets through therefore opens the context with its own configuration block. A fresh `open` at that point could also fail. In that case I free the decoder, set `failed`, zero `out`, and return false, as the old restart did on a failed open. `stream_` and the code that copies it into every call become unnecessary and go away. The `output_frame` path, which returns true because one picture was already delivered, just calls the new `restart()`. The header comment should say that the keyframe opens the fresh context. I still need to check that the lazy open comes after the refusal of non-keyframes while awaiting a keyframe, so a delta frame never opens a context. I also need to check that the first ever packet still opens correctly through the same path.

In the test, `stream_stage` needs a mode in which keyframes' parameter-set units are moved out of the coded bytes into a configuration block. `long_gop_payload` probably needs an extra argument to carry that block. A small splitter walks four-byte Annex B start codes and classifies each unit by its header: types 32–34 for HEVC (VPS, SPS, PPS), and 7 or 8 for H.264 (SPS, PPS). A unit behind a three-byte start code would stay attached to the preceding one. The test encoder probably emits four-byte codes, so that is acceptable here.

The new row is HEVC with configuration blocks, using the same forged 16000 × 16000 size. It must show that the forged keyframe is refused and that the next sound keyframe yields pictures of height `h`. That keyframe's block is the only source of parameter sets, so the row fails unless the fresh context really opens with it.